A sweep is not really under way until the generator's stored word has been read back, and during that read the instrument reports itself idle. As a result, *OPC? and setting changes do not wait for it, and an abort (or a server stop) sent in that window is ignored: the sweep starts anyway once the read returns. The instrument should count as busy from the moment a sweep is asked for. An abort or stop during the read should cancel that sweep cleanly.

Today StartSweep builds the word list and then calls StoredWord asynchronously. Only in its callback does it create runner_. Until then Busy() sees neither runner_ nor armed_, so anything that waits for idle goes ahead at once. AbortSweep only looks at armed_ and, probably further on, runner_, so it finds nothing to stop. Shutdown likewise clears armed_ but has nothing to tell the pending callback. When the read returns, a runner is created for a sweep the user already cancelled, or one that outlives the server's stop.

I'll add a starting_ flag that Busy() also checks, and bump a startToken_ when the sweep starts. The callback carries the token it captured and gives up with done(nullptr) if the token no longer matches. A flag alone would not do. After an abort, a new StartSweep could set starting_ again before the old read returns, and the stale callback would then launch. The token tells the two starts apart.

AbortSweep, when starting_ is set, clears it, bumps the token, logs the abort and releases the idle waiters, since nothing else will. The failure path in the callback must release them too, because Busy() was true while the read was pending. Shutdown clears starting_ and bumps the token.

Tests should cover these cases:
- *OPC? sent during the read waits for the sweep.
- ABORt during the read leaves no runner and completes done without an error, and it releases the waiters.
- A failed read releases them too.
- Abort followed at once by a new start runs only the second sweep.
- A stop during the read starts nothing.